When the output device disappears, the sound engine tells interruption listeners that an interruption began, and a listener may react by ending the audio, engine and all. Today the engine keeps working on itself after that notice and may be called into from a play or load while it is being torn down, which can crash. A listener must be able to end the audio from inside the loss notice. The loss should still be reported exactly once, and, if another device (such as the speakers after a headset goes) is already there, sound should come back right away.

Today keepOutput, which plays and loads call on the frames' thread, calls closeLostOutput directly when the engine is functioning, no loss is recorded, and no device is connected. noticeOutputLost schedules keepOutput on the frames' thread if it is running. closeLostOutput posts kInterruptionBegan synchronously and then goes on to lock bringUpMutex_, shut OpenAL down, reset lossReported_ and lastReopenAttempt_, and schedule reopening. If a listener calls SDAudioManager::end() inside that post, everything after it touches a destroyed engine. The play or load that triggered it is also still on the stack, inside the engine.

I move the closing out of any engine call. keepOutput claims lossReported_ with an exchange and hands closeLostOutput to performOnFramesThread, wrapped in lifeline_.guard, so it runs at the end of the tick, or at once without a director. noticeOutputLost schedules closeLostOutput itself. When nothing is running it clears lossReported_ again, so the next play or load can still report the loss. closeLostOutput clears lossReported_ first, so a later loss is reported again. It returns early if the output is already lost or the engine is not functioning, since a duplicate may be queued. Inside the call, guard alone is not enough, so the lifeline needs a pulse: a weak check taken before the post and asked afterwards, which returns as soon as the engine is gone.

Instead of resetting lastReopenAttempt_ so the first scheduled attempt fires soon, I call reopenOutput right after scheduling. A headset unplug usually leaves the speakers ready, and reopenOutput stamps lastReopenAttempt_ itself. Because reopening can now happen within closeLostOutput, and within keepOutput's reopen path during a play, the kInterruptionEnded notice must not reach listeners synchronously either. I post it with postOnFramesThread so it arrives after the call that opened the device.

The existing device-return test needs one more frame before it checks the Began/Ended pair. A new test adds a listener that counts notices and ends the audio manager. It loses the device during a looping sound, runs frames until the notice arrives, and then a few reopen periods. It should pin down that the listener is told once and that the manager ends up not initialised, with no crash.